The preferences pane now tells the user very little when something goes wrong. If the transmitter is unplugged, cannot be opened because of permissions, or refuses a report, nothing in the window says so. If the settings file cannot be written, nothing is logged or shown. Changes that another program makes to the file are not picked up, and every dial step may cost a write. The pane should do the following:
- explain in the window what stands between the transmitter and its settings;
- resend the settings when a held transmitter resumes;
- follow outside edits to the file;
- save once the dial comes to rest;
- report failed saves and retry them;
- respect dark desktop colours.

The current controller tests check several things. They check defaults without a file and that a style from the file picks the band. They check version fields for several Info.plist shapes, and that a transmitter present at start-up gets the stored settings. They check unplug and replug, and that drags and stereo clicks reach both the transmitter and the file. They compare raw six-byte reports built by a local helper. Nothing covers failures. There is no expectation for a status message, for a busy or forbidden device, for another program rewriting the file, or for a disk that refuses the save. None of those paths is pinned, so the behaviour I want to add has nowhere to live until the tests demand it.

The tests should describe reports in words rather than bytes. I'll run each one through `device::describeTuningReport` and keep only the frequency and mode, so an expectation reads "94.0 MHz mono". That is far easier to review than hand-built words with 0x4000 and 0x0800 bits. It also stops the test from duplicating the encoder it is meant to check. The helper clears the fake's calls after reading, so each expectation covers only what happened since the last one.

I want fewer, broader scenarios rather than one per property. Start-up gets one test covering these points:
- the style is taken first, so 200000 is corrected to 89900 under band 1 and sent as "89.9 MHz mono";
- the mono cell is selected;
- the hardware version shows 0102;
- the bundle's real version starts with "version 1.0.0 (";
- the date label has an accessible name;
- the status line is empty;
- unknown keys like "Note" survive the save.
Dropping the NotificationCenter spy and the per-case Info.plist folders is deliberate. Those checked internal ordering and fixture variants rather than what the user sees.

Saving is the behavioural change in the drag test. Each step must reach the transmitter immediately, but the file should be written only once the dial rests. So right after the drag and the mono click, the saved frequency must still be absent. A `qWaitFor` of up to a second must then see 94000. The odd-tag cell still means mono. Clicking stereo and then the odd cell should yield exactly "stereo" and "mono" reports.

The status line has to cover several cases:
- Unplugged, it reads "Plug in the transmitter.".
- When creating the plug-in interface fails with not-privileged, it mentions "may not be opened" and suggests giving the user access.
- A busy open gives "did not reach the transmitter".
- When the device later sends `kIOMessageServiceIsResumed`, the pane should resend its settings ("88.1 MHz stereo") and clear the line.

When another program writes 99500 mono, the dial and radio should follow within a second and send that report. If the file then also changes the style to 1, the dial corrects to 89900, and the next save keeps 89900.

A read-only disk needs a test outside the fixture, because the config folder itself must be troubled. That test skips when `TroubledFolder` cannot build the folder. One save attempt should log exactly one stderr line: "Settings not saved to <path>: Read-only file system". The status line should say "could not be saved", and the pane should report that it holds unsaved settings. After pointing `XDG_CONFIG_HOME` somewhere writable, the next `didUnselect` must succeed and flip that state. Last, I'll set a dark palette on the main view, focus the dial, and take a snapshot. I'll look for the light text colour within the name label's geometry and the highlight colour within the dial's, which catches hard-coded colours in the text or the focus ring. The controller, settings and host code probably need matching work (file watching, a deferred save, status text); I still need to check each of those.